Today the AI's personnel commands carry on as if they always succeeded, even when the underlying effect refuses them. A refused command can still charge the budget, mark the general as having acted, or change his role or patron. Callers need to be told when a command was refused, so that a refusal leaves everything untouched.

Jinji_Ai_Execute returns void. It stops early with a Debug_Assert when the acting clan is invalid, when the id falls outside 10..19, or when Jinji_Effect_Apply refuses. The Honganji returns before anything is charged. No caller can see which of these happened. AiFief_Joushu_Run goes on to detach the yorioya and reset jinjiRole after the call, even when the appointment never took place. I am changing the declaration in the header to return int. It gives 1 when the command is done, Honganji included, and 0 on bad numbers or a refusal. The comment records that a 0 means nothing was charged or marked.

The caller has to check the result and return early on 0. The deciders that called the specific *_Apply helpers directly need the same treatment: they should go through Jinji_Effect_Apply and back out on a refusal. Tests should wrap Jinji_Effect_Apply so it can be made to refuse, then check that no charge, acted mark or role change follows a refusal.